Running the test command with JSON output on a large class holds every submission's result in memory until grading ends, and then builds the whole report as one string. Memory therefore grows with the number of submissions, and nothing is written until the very end. The JSON report should instead be produced as grading goes, with memory that stays flat however large the class is. The output must stay byte-for-byte what it is today, because the shard merge and existing consumers read it back. Submissions must keep their given order, and exit codes and write-error reporting must not change.

Today `JsonReport` takes the complete vector of `SubmissionResult` and concatenates the header, each submission dumped with indent 2 and re-indented by four spaces, a closing bracket, and the `passed`/`total` sums into a single string. Before that, `Grade` fills a vector sized to the shard's share of submissions, and only returns it once every worker thread has joined. It is already careful not to hold the whole report as one `json` value, but both the results and the finished text still scale with the class. That is the real cost.

I want to split the assembly into a small writer that keeps state between calls. The constructor emits the header. `Add` emits one submission, with a leading ",\n    " for every entry after the first and "\n    " for the first, and adds to running `passed_` and `total_` counts. `Finish` emits "]" when nothing was added and "\n  ]" otherwise, followed by the sums. Each piece goes to a caller-supplied function. `JsonReport` then just feeds that writer into a string, so merges and tests get exactly the same text from a single code path. The header's digest is now dumped plainly rather than with the replace handler. It is a plain string, probably hex, so the text should not change, but I should confirm this. The replace handler stays on each submission, where non-UTF-8 file names really occur.

For memory to actually stay flat, `Grade` also has to hand results out rather than collect them. I plan a second overload that takes a `deliver` callback. Workers finish out of order, so under the existing mutex I park each finished result in a map keyed by its position. I then deliver and erase entries while the smallest key equals the next expected position. Only results that finished ahead of an earlier one wait. The old vector-returning `Grade` becomes a thin wrapper that pushes into a vector, so text mode and the other callers keep their behaviour. In `CmdTest`, the JSON branch builds the writer over stdout or an `AtomicFile`. It tracks whether every submission passed and remembers the first failed write so later writes are skipped. It reports a failed write or commit with exit 2 and otherwise returns 0 or 1, as the other formats probably still do. The progress lambda is lifted out so both paths share it. The header also needs `<functional>` for the callback.

Tests should check that `JsonReport` output is unchanged for an empty list, a single submission, and several submissions, including a name that is not UTF-8. They should check that the streamed `Grade` delivers in given order with several jobs and shards, matching the vector form. The report should still round-trip through the merge reader.